Some cells in the sheet grid show the wrong thing or nothing at all. Cells holding a boolean value, such as a check box read from a form or a TRUE/FALSE from a workbook, appear blank. Cells with a date number format show as a date only on one display path. Wherever the value is formatted from an already parsed number format, including the value text used when editing, the raw serial number appears instead. Booleans should read as TRUE/FALSE, and date-formatted cells should show their date everywhere the grid formats them. Grid, editor and exports should agree.

Today the string-view overload of formatCellNumber first asks formatDate(number, numberFormat) for an optional string. It falls back to parseNumberFormat only when nothing comes back. parseNumberFormat itself knows only the simple pattern of #,##0 or 0, optional decimals and an optional percent sign. A date format therefore either fails that match and becomes the default, or yields nothing useful. The overload that takes a parsed NumberFormat, and cellValueText, never see a date, so any caller that parses once and reuses the result loses the date and gets a plain number. In data(), the display role handles numbers and text and returns an empty variant for everything else, which is why booleans show up empty.

The root cause is that dates are detected by trying to format a value rather than by looking at the format. I want the parsed format to carry the date itself. NumberFormat gets a trailing date string, and parseNumberFormat checks isDateFormat before the regex. A date format then returns a non-general format holding the original pattern. Both the parsed-format formatCellNumber and cellValueText check that field after the non-finite test and render it with formatDateSerial, which always returns a string. The string-view overload then only needs to parse and delegate. The CSV writer makes the same switch from its formatDate(61, f) probe to isDateFormat and formatDateSerial, so the two display paths stay consistent. I prefer this over keeping the optional-returning probe, because a probe on a fixed value ties detection to one serial and hides the format/value split. The existing return in parseNumberFormat also has to fill the new member with an empty string so the aggregate stays complete.

For booleans, the cell stores its truth in number, as the xlsx writer's number != 0 shows. The grid should return booleanText(cell.number != 0) as Latin-1 text. I also pull the max(rowCount, kMinRows) and max(columnCount, kMinColumns) computation out into static shownRows and shownColumns. The constructor and refresh() then share one definition. The window, which now builds its own sheet pages instead of using a QTabWidget, can probably ask for a sheet's shown size without creating a model.

There are edge cases. NaN and infinities must still give #NUM! before the date branch, so that check stays first. Alignment in data() still goes by isNumber, and since a boolean is not a number kind it probably stays left-aligned unless alignmentOf treats it otherwise; that needs a look. I still need to check what formatDateSerial returns for negative or very large serials, now that nothing falls back to a number. A plain format like "0" must not count as a date, so the date check running first depends on isDateFormat being strict.

Tests should cover several things. A date-formatted number should show the same date from both formatCellNumber overloads and from cellValueText. "0.00%" and "#,##0" should be unchanged, and an empty format should stay general. Boolean cells should display TRUE and FALSE. Non-finite values under a date format should still give #NUM!. The model's row and column counts should never drop below the minimums.